When appended applicants carry an exam-list number (nExlist) that another applicant already holds, the import renumbers them, but only if the number is written exactly alike. "217" beside a held "00217", "00005" beside "5", "12а" beside "12А", or a Latin "301a" beside a Cyrillic "301а" all pass as new, so two applicants end up sharing one exam list. These should count as the same number and be renumbered, while a truly different number such as "2170" beside "217" stays as typed.

The clash check in the append path (and in ImportCheck, which reports what will happen) probably compares nExlist as plain text against what Abit holds. So a number written with or without leading zeros, in another letter case, or with a Latin letter that looks like a Cyrillic one, is taken as free. I want both ImportCheck and ImportAppend to compare a normalised form: drop leading zeros from the digit part, fold case, and map Latin look-alike letters to their Cyrillic counterparts. Then a clash is caught no matter how either side is written. I would rather do this in one shared key function than patch the SQL comparison. A LIKE or UPPER in the query would not handle the zeros or the look-alikes, and it could fold differently from the check.

The renumbering itself stays as it is for a plain clash. "217" beside "00217" should get "00218", and "00005" beside "5" should get "6". A number ending in a letter cannot be counted on, so "12а" and "301a" end up as "1". The test is data-driven over these cases plus the guard case: "2170" beside "217" must not be taken as a clash, or stripping zeros was done wrongly. Each case asserts that check and append both count one row, and it reads back the stored nExlist of the new applicant.